The Portuguese-locale test checks translated strings, such as the long date and the "Pasta" folder type, but nobody can see how the calendar or the file dialog actually look in that locale. We want an optional way to save screenshots of both. A person can then inspect the translated layout by eye, and normal test runs stay unaffected.

Today the test compares the text QLocale gives for a long date and the text QFileIconProvider gives for the temp directory. It also has a calendar widget, `calendario`, but it never shows or captures it. String checks cannot catch clipped headers, bad column widths or untranslated buttons, so a picture is the useful thing here. I do not want to compare the images, because pixels vary between styles, fonts and platforms. Instead I gate the capture on an environment variable, CAPTURAS, that names an output directory. When it is empty, nothing changes for ordinary runs.

When the variable is set, I show the calendar, wait for it to be exposed, then grab it to a PNG. For the file dialog I force the non-native dialog, because a native one cannot be grabbed as a Qt widget and would not use Qt's translations anyway. I use the detail view so the column headers, including the type column, appear, and I point the dialog at the temp path. The folder is read in the background, so I add a short wait before grabbing. Otherwise the view might be empty. This needs the QFileDialog include. The two exposure checks are the only assertions.